Writing the one-line settings files, such as the interface language file, reports failure only as a loose string, where empty means success. Callers cannot tell what kind of failure happened and can easily ignore it. These writers should report success or failure in the same structured way the other writers now use, so errors are handled and worded consistently.

Right now WriteOneLineFile just passes along whatever WriteFileAtomically returns, and WriteLanguageFile passes along what WriteOneLineFile returns. Both declare std::string, with empty meaning success. The atomic writer, the registry store's Save, the RSS and text exports and the block workspace are moving to the Outcome type from platform/Failure.h. Once WriteFileAtomically returns an Outcome, these two string signatures stop matching what they forward. The fix is to change the return types in this header to Outcome and include Failure.h. I do not want to turn the result back into a string here, because that throws away the failure kind the rest of the code now carries.

The function bodies stay as simple forwarding calls. In MainWindow::switchLanguage, the check for an empty string becomes a test of the Outcome, and FailureText takes the Outcome. The doc comment "empty or a readable reason" is out of date and should be reworded. Any other callers of these two writers still need a look. A test should check that a good write reports success and puts the line plus CR LF in the file, and that a write to an unwritable path reports a failure whose text can still be shown.